Every call that computes the camera's viewing matrix with a roll set recomputes the cosine and sine of the roll angle and builds a separate rotation matrix to multiply in, although the roll rarely changes from one frame to the next. I want this per-frame work to be cheaper. The results must stay bit for bit what a freshly created camera in the same place gives, after any sequence of roll edits, because other code compares viewing matrices exactly.

Today getViewing takes the world transform, divides out the node's scale, and then, when the camera is not in HMD mode and getRoll() is not 0, converts the roll to radians. It takes std::cos and std::sin, fills a Matrix with setValue, and calls result.mult(roll). The trig and the temporary matrix are rebuilt on every call. I plan to keep the last roll in degrees together with its cosine and sine on the camera, and recompute them only when the roll changes. The multiply then works directly on the result's columns, using the same products and sums in the same order as Matrix::mult, zero terms included, so NaNs, infinities and signed zeros come out as before.

I compare the stored degrees by bit pattern, not with ==. That way a NaN roll does not miss the cache on every call, and no two distinct floats share an entry. Since -0 != 0 is false, both zeros skip the branch and the stored values stay as they were. The stored state therefore has to be keyed only by the angle and never depend on call history. The initial stored value probably also needs a look, so that the first nonzero roll is computed.

The test pins down that caching never shows in the output. It puts the camera under a translated and rotated parent and walks a roll sequence with repeats, a return to an earlier value, 0, -0, a tiny 1e-3 and 90. After each edit it memcmps the kept camera's matrix against a new camera set up the same way. It needs <cstring> for memcmp.